Reading the current J8 settings, or a row's captions, means going into the live window's digit editors and asking each one for its caption. The current settings should instead come from captions the window already keeps up to date, so no widget is read. Results stay the same: empty rows while the window is not loaded, or without captions.

Today fRowCaptions looks up frmModeSetting_J8::instance(), gets the DigitLabelEditor for the row and collects caption(i) for each of the kElements elements. fCurrentSettings_J8 copies the option bytes, nPowerSaving_J8, nKeyProtect and nMacTypeCode, and then, when withCaptions is set, loops over kRowCountJ8 calling fRowCaptions. So building one settings value reads every row's widgets. I plan to have the window keep an array of QStringList in m_rows, refreshed on each caption change through keepRowsCurrent(), and give it a settings() accessor. fCurrentSettings_J8 then returns w->settings() when the window exists and withCaptions is true. Otherwise it builds the value from the globals with empty rows, as it does now. fRowCaptions becomes a thin wrapper over fCurrentSettings_J8().row(row), so there is one path instead of two.

settings() has to fill the byte fields exactly as the global copy does. Otherwise the two branches give different answers. Probably it should share the same copying code. The header comments need rewording to say the window keeps the captions and no widget is read. A test should check that after a caption edit, fRowCaptions and fCurrentSettings_J8 both reflect it. It should also check that rows stay empty without withCaptions or without a loaded window, and that the bytes match between the two branches.